ks-mkdisc --demo always writes every demo movie at full length, with no way to ask for less. I want a --movie-frames N option that keeps only each movie's first N frames, so demo builds can be shorter and quicker to make. Bad values should get the usage text.

Today the --demo branch calls WriteDemoDeploy with movies set to true, then WriteDemoMovieExtras, and there is no way to limit the length. I'll add --movie-frames, read with ParseInt over the range 1 to ksdisc::kDemoStreamFrames. That is probably 160, as the usage text says. It is stored in a long long that starts at -1, meaning "all". WriteDemoDeploy gets the frame count, and WriteDemoMovieExtras gets 0 when no count was given. Both signatures still need a look and must be extended to take it. The usage text also needs the new option and its range.

Options come in any order, so --movie-frames can appear before --demo. For that reason I check after the loop, not while parsing, that a count given without --demo is a usage error. The bad-arguments test should check that 0 and 161 (just outside the range) return 2 with the usage. It should also check that a valid 16 on its own, with no --demo, does the same.